When a second copy of the program starts on the same data folder, it can already touch that folder, including a first move of the data still under way, before the main window refuses it. A move interrupted partway is also left unfinished. The single-copy lock should be held from the very first step of the start. Any interrupted upgrade should be completed on the next start, or the program should stop cleanly.

Today Frmmain owns a std::unique_ptr<instance::Garde> garde_ and takes the lock in Charger. That happens after startup code, such as DemarrerDossierDonnees, has already run on the data folder. NomVerrou builds the lock name by hashing the canonical path, but only when the folder exists. Otherwise it falls back to the absolute path, so a link-spelt path can give a different name before and after the folder is created. I move the lock into the program state as EtatProgramme::VerrouProgramme, a shared_ptr to Garde, so the data-folder startup can take it first. The header forward-declares instance::Garde there instead. Frmmain then drops garde_ and its forward declaration, and Charger calls PrendreVerrouProgramme.

MettreAJourStructureBase becomes MettreAJourAuDemarrage, which can fail. Charger now ends the program and returns false on failure as well, so the comment on Charger must say so. Tests should pin down several things. A second start with the lock held changes nothing. The lock name is the same through a link and before and after the folder is created. A move interrupted at each step is finished on the next start.